Real-number settings do not always come back from the settings file as they were saved. A very large value shrinks (1e308 comes back as 1e62), anything below a millionth comes back as zero, and digits past the sixth decimal are lost. Every saved real should read back as exactly the same value. Ordinary values should still be stored in the same text form the file has always used, so existing files and hand edits stay familiar.

Today both `ReadProfileKey` and `WriteProfileKey` format a double with "%f" into a cleared buffer of `kValueChars`, which is 64 characters. `WriteProfileKey` writes that text. `ReadProfileKey` uses the same form as the default for `GetPrivateProfileStringW`, reads into a 64-character buffer, and parses it with `wcstod`. This fails in two ways. "%f" of a large double has up to 309 digits before the point, so a 64-character buffer cuts it; that is how 1e308 ends up as 1e62. "%f" also keeps only six decimals, so small values and fine fractions are rounded. Switching everything to "%.17g" would round-trip, but it would change how every existing value looks in the file. So I keep "%f" whenever it parses back to the same double, and fall back to "%.17g" only when it does not.

Both sides need the same helper, `FormatReal`. The default that `ReadProfileKey` formats has to be exact as well, and the read buffer has to be large enough to hold what was written. I raise `kValueChars` to 400, which covers the 309 integer digits, a sign, the point and six decimals. The string and integer keys share the constant, but making their buffers larger changes nothing for them. The reader already rejects non-finite values, so I am not trying to round-trip NaN. A test should write and read back 1e308, a value below 1e-6, and one with a seventh decimal, and get identical doubles. It should also check that a plain value like 1.5 is still stored as its "%f" text.